While the NF-e control screen waits on a slow authority, for example during "Reenvia" or a cancellation, the status window still lets clicks through. The user can then close the control screen from its close image or its frame in the main window. The cancellation panel can be closed with its close image or with Esc. The main window's exit and close are also open.

The screen frees itself when it closes, so when the answer arrives the operation has nothing to come back to. Clicks that were queued and run once the answer arrives do the same damage.

While an operation is out, none of these should close anything or raise the exit question. The answer should be taken exactly once, and the screen should close normally once nothing is pending.

Today `DesligarAcoes` turns off the note actions, the searches, `btnConfirma` and the grid while the control screen talks to the authority. It leaves out `Image2`, the close image. `TPainelCancelamento` hides itself on `Image3` or on the Esc shortcut from `EscFecha`, and neither checks anything. `TFControleEmissaoNFe` has no `closeEvent` of its own, so a close from the MDI frame, or from the main window closing, goes through. Because the screen frees itself on close, the operation returns to a deleted object. The correction letter panel has the same exposure in `Imprimir` and `Fechar`.

The underlying cause is a design choice: the status window is not input-modal, which is deliberate. I don't want to make it modal. Disabling buttons alone is also not enough, because the MDI frame's close button and the main window's `Sair` and `close` never pass through the screen's own widgets.

So I guard each close point itself on `TOperacaoNFe::EmAndamento()`. The control screen gets a `closeEvent` that ignores the event while an operation is running. The panel's `Image3` handler and the Esc shortcut check the same flag. `Image2` joins `DesligarAcoes` so the user can see it is off. The panels' `Confirmar` methods use `TAcoesDesligadas` to turn off their own buttons for the length of the request.

Checking a shared flag is better than only disabling widgets for the queued-click case. A click that was posted before the widget turned off can still be delivered. A check at the moment of handling catches it.

One part still needs a look: how the main window's `Sair` and `close` treat an MDI child that refuses to close. The expectation is that the main window stays visible and the exit question is never asked (`saidasPedidas` stays 0). If the menu asks before it tries its children, that order has to change.

Deferred deletions are the subtle edge case. A `deleteLater` scheduled by a close that slipped through would run in whatever event loop comes next, and here that is the authorised note's DANFE preview. So in the test, the report viewer is replaced with a counter that also flushes `DeferredDelete`. That makes any stray deletion actually happen in the middle of the operation, where it would otherwise go unnoticed.

The test, `NadaFechaDuranteUmaOperacaoComASefaz`, works in a fixed order:
- It emits a note that ends in status 11.
- It flushes the deletion of the control screen that closed when the sale screen opened.
- It reopens the control screen and slows the authority to a 300 ms delay.
- Inside `DuranteOEnvio` it fires every close path at once, then fires them again through a queued call followed by a flush. That needs `QShortcut` to find and emit the panel's Esc.

It runs this for "Reenvia" (consulta, one question, status 100) and then for the cancellation (recepção de evento, two questions, status 135). For each operation it checks:
- The close image was off during the request.
- The screen still exists and is visible, and `Image2` is enabled again.
- The menu is visible and no exit question was asked.
- The question count matches the operation.
- Exactly one request went out.
- The status is as expected.

Across both operations there is exactly one preview or print. At the end, `controle_->close()` succeeds and the pointer clears, which proves the guard lifts once nothing is pending.